Before running the unseal helper at its configured install path, an unprivileged varlock with no key file should confirm that the helper is root's alone. Today it launches whatever file sits at that path. Whoever could replace that file would run code as every caller and choose the values handed to their programs. varlock should refuse with a clear error when the check fails, and launch exactly the file it checked.

Right now `chooseUnsealer` does the following when the process is not elevated and `VARLOCK_KEY_FILE` is unset. It calls `HelperUnsealer::start` with the `VARLOCK_UNSEAL_HELPER` path and the system launcher. On failure it prints "Unable to load launcher key". If start yields nothing, it falls through to loading the launcher key from `launcherKeyPath`. Nothing looks at who owns or can write the helper. I want to open the helper first and verify it belongs to root alone. A failed check ends with an "Error: " message and a null unsealer. If the helper is simply not installed, the result is empty and the existing key-file path still runs.

Checking the path and then launching by path leaves a gap: the file that path names could change in between. So I pass the opened descriptor into `HelperUnsealer::start` and exec from it. That needs process-launch support for a program descriptor, and `start`'s signature and its internals probably need a look too. With a descriptor, the PATH search is skipped. The descriptor is added to the kept descriptors, but only when `keepDescriptors` is set, since `keptDescriptors` returns early otherwise. Descriptors 0 to 2 are rejected with EBADF, because they become the child's standard descriptors before the exec. Tests should pin down four things: a helper that is not root's alone is refused, a missing helper falls back to the key file, the checked file itself is what runs, and a low descriptor fails.